Variant arithmetic gives the wrong result types compared with the reference engine, and it matters because numbers now reach a variant as variants too. A Currency beside a Double or numeric text falls back to a plain Double instead of staying Currency. Division only looks at whether the left operand is an integer, so `/` and `div` disagree on Currency and float dividends. Integer results widen to Int64 whenever a string or float takes part. What is wanted is the reference engine's result type and value for every mix of Currency, float, integer and text operands in variant arithmetic.

Today `variantArith` has its own case for `Div`. When the left operand is ordinal it does an integer `IntDiv`, and the width comes only from `isSmallInteger(a.type)`. Any other left operand divides as a Double. `IntDiv` drops through to the shared integer-operator path. That path sizes its result by `isSmallInteger(a.type) && isSmallInteger(b.type)`, so a string or float operand pushes the result to Int64. In the general path, Currency wins only when the other side is neither a float nor text. Otherwise everything becomes Double.

The compiler now hands a number meeting a variant straight to `VariantOpExpr`. Before, it converted the variant to the left operand's type. So these runtime rules decide much more than they used to, and they have to match the reference engine.

I am merging `Div` and `IntDiv` into one case where the left operand decides. A Currency left divides as Currency, taking `currencyOp(Div, a.i, variantToCurrency(b))`. A float left gives a Double quotient even under `div`. When that float meets a Currency divisor, the dividend first goes through Currency and back, so it carries Currency's rounding. Anything else, text included, divides as integer `div`. That is a real change for a string dividend, which used to divide as a float.

For the width of integer results I am computing one flag, `small`. The result is Int64 only when both operands are ordinal and at least one of them is wide. Otherwise it is an Integer where it fits, which is probably what `integerVariant`'s second argument already means. `Mod` and the logical operators use the same flag, so a string or float operand no longer widens the result. The Boolean-with-Boolean case stays as it is. The last, all-integer branch keeps `isSmallInteger(a) && isSmallInteger(b)`. That is fine, because both operands there are non-float and the compiler's integer operators take the same line.

In the general path, any Currency operand now makes the operation a Currency one, converting both sides with `variantToCurrency`. I thought about keeping the float and text exclusions and adding cases on top. But one rule is simpler, and it matches the new `FloatCurrencyOpExpr` on the static side. `variantToCurrency` now passes `BaseType::Double` to `currencyFromFloat`. That way a float read from a variant scales at Double precision, and an overflow in `scaledToCurrency` raises the invalid float operation error instead of silently going infinite. I still need to check every other caller of `currencyFromFloat` for the new argument.

Edge cases to watch are these. An integer divided by a Currency goes through `variantToInt`, so the Currency is rounded to an integer first. Dividing by a zero Currency should fail the way `currencyOp` already does. A huge Double meeting a Currency should fail rather than wrap.

Tests should pin the following. A Currency variant times a Double variant gives Currency. A Double variant divided by a Currency variant gives the Currency-rounded quotient. `div` on a Double left operand gives a Double. A Currency `div` gives Currency. A string in `mod` gives Integer, while Int64 `mod` Integer gives Int64. A static integer or float beside a variant gives the same result as two variants would.